When a texture fails to load, the only message is "pl is not valid". The exception, the single line the load pass writes to the log, and the texture handle carry the bare resource name, such as "broken", with no extension and no reason. Someone looking at a crash or a log line cannot tell which file on disk was tried, or whether it was missing, empty or corrupt. Every failure report should name the file the picture loader actually tried, with its extension, and fall back to the bare name when no file exists. It should also say why the load failed, so that people catching the failure far from the file can act on it.

Today TextureSimpleRep::load throws GluckBadResource with the description "pl is not valid". The resource it carries is the name the texture was asked for, not the file the picture loader opened. The load pass, load_texture_simple_reps, logs the failure once, and the test only counts occurrences of that same fixed phrase and checks that the name appears somewhere in the log. For the broken case the exception says "broken", although "broken.png" was the file found and rejected. The handle exposes has_failed() and nothing more.

The cause is that the picture loader knows which variant it tried and what went wrong, but the texture layer drops that. Its message is fixed and its resource is the request path. I want the loader to keep the file it tried (the first variant found, readable or not, or the bare name when there is none) and a problem string. The texture code can then reuse both. One option is to have the texture layer probe the extensions itself to work out a file name. I'd rather not do that, because it would duplicate the loader's search order and could disagree with it about which variant was actually tried. Passing the loader's own answer through keeps a single source of truth.

The exception description becomes "pl is not valid: " followed by the reason, so existing prefix matching keeps working. The resource becomes the tried file. The pass logs one line of the form Failed to load "file": description. The handle gains get_failed_file, which returns a pointer to the file (null when nothing failed) and fills an out-parameter with the bare reason. Callers such as the main menu can then build their own message, for example "The picture of the control ... did not load: <why>". When no reason is available, as for a broken atlas, they point to the log instead.

Edge cases to keep straight: a missing picture names "missing" with no extension, and gives the reason "no picture file is there (.bmp, .ppm, .jpg, .gif, .png or .pvr)". A truncated or bogus PNG names "broken.png" and passes on the decoder's text, here "the picture could not be read (PNG: [20]not: invalid chunk type)". The one-log-line-per-failure rule must still hold across repeated passes. Other tests that matched the old messages need updating: the decoration test now expects "data/splash/logo1.png".

The test should pin down, for both the missing and the broken case, the exact description, the function name and the resource text in the exception. It should check that the full log line appears exactly once more after pumping and three further frames, and that get_failed_file returns a non-null file equal to the expected name, with a reason equal to the bare why. Readiness, zero width and has_failed() should behave as before.